When a folder of font files is loaded, an entry is drawn by its font name, so the face that appears in the list and on the printed or exported sheet can come from a different file: another file in the folder, or an installed font that holds the same family or full name. Each entry listed from a file should be drawn from that very file and no other, on screen and in every sheet line. The deferred registration of folder files, which exists only to save time and also goes by names, should give way to this.

Today `ResourceSink::addFontFile` hands each new folder file to `addFontFileWaiting` along with its `lookupNames`, the family and full names read from its name table. Registration then waits until one of those names is wanted. To make that work, `FormCreate` gathers every family the program's own widgets ask for and passes it to `setProgramFamilies`, so files of those families register at once. `Button1Click` calls `registerAllWaitingFiles` before it draws a sheet, and the list delegate ignores font-database changes during that bulk registration and registers the visible rows' files in one go. All of this works by name. A name cannot tell two files that share it apart, and for collections, variable fonts and several odd name tables `lookupNames` is empty anyway.

The root cause is that a line only ever carries `fontName`, so whichever face the font system resolves for that name is what gets drawn. I want the entry's file to travel with it. `SheetLine` gets a `fontFile` from the entry text, and the sink gets a second call, `listFontFile`, that records the path together with the device and inode the reader saw when it opened the file. I could compare paths alone, but the identity pins down the file actually read, even if the path later leads to something else. Every file found is listed this way, including ones that are not added because an installed font has the same name. Those are exactly the entries that most need to be drawn from their own file. When the file cannot be opened, the identity stays unknown, and the face lookup has to cope with that case.

Once faces are found by file, waiting on names buys nothing, so `addFontFile` registers right away. That lets me drop the program-families setup, the bulk registration before drawing, and the delegate's waiting-file checks. The delegate's font-change handler then simply forgets its heights and measures the shown rows again later. `FontSink`, `loadFontEntries` and `ReadFontFileNames` change to match. The sheet writers probably need to use `fontFile`, which still needs a look, and `FontFileOfEntry` probably returns nothing for system entries.

A test through a fake sink should check three things. `listFontFile` should be called for every file found, with the identity of the file that was read. `addFontFile` should be called only for names that are not installed, ignoring case. A sheet line built from a file entry should carry that entry's path, while a system entry carries none.